The About box and the Preferences window do not open over the main window. They appear wherever the system puts them, which can be far from where the person is looking. The Data Plan and Export dialogs already open centred over the window, and these two should do the same. The empty-table hint should also tell people how to mark a connection as metered with nmcli. Tests should confirm that the "Show in the panel" preference still works.

Today `showAboutBox` does nothing. Its header comment says the about box comes up through the window description. Nothing in the controller places `aboutBox` or `prefsWindow`, so each opens wherever the window system chooses. The Data Plan and Export dialogs already open over the main window. The fix is one helper, `showCentred(QDialog*)`. It calls `adjustSize` first so the size is real before it is used. Then, if `window_` exists, it moves the dialog so its centre sits on the main window's frame centre. It ends with show, raise and activateWindow, so a dialog that is already open comes to the front. I connect `aboutMenuItem` and `preferencesMenuItem` to it in the constructor and make `showAboutBox` call it too, so both paths behave alike.

Centring on `frameGeometry().center()` and subtracting half of `width()` and `height()` ignores the dialog's own frame. The test therefore allows a Manhattan offset of up to 40 pixels rather than demanding an exact match. If `window_` is null, the dialog just shows without moving.

The test moves the window off its default spot to (120, 80). It triggers each action and checks that the dialog is visible and near the centre. It then clicks `showInPanelCheckbox`, which starts checked, and reads false back from `kViewerDomain` under `kShowInPanelKey`. The handler writes to `kDefaultsDomain`, which is probably the same domain, but I still need to check that. Separately, the empty-table case now expects the nmcli metered hint, so the text that builds the empty-state message has to gain that line.